When a bid is taken through the sandbox control endpoint for taking bids, the bid is only marked taken and given an order id. No order record exists for it. The sandbox should create a real order for the taking merchant, the same way a grab through the business API now does. That keeps order lookups and order lists consistent with which bids are taken, whichever path took the bid.

Today the control handler for "/bids/take" sets takenBy from the body's userId, defaulting to "0". It then assigns an order id from newOrderId only when the bid has none. Nothing records an order, so the state's order store never hears about control-taken bids. The grab path in the business API now goes through State::addOrder. That call builds the order with a generated customer and the current time, and it marks the bid taken with the new order id. The control path should use the same call rather than copy its fields.

There is one edge case. If the bid already has an orderId, for example one grabbed earlier or a seeded order's bid, a second order must not be made. In that case I keep the old behaviour and only reassign takenBy. That leaves the existing order's userId unchanged, which probably needs a look. A test should take a fresh bid through the control endpoint and check that an order exists for that user and order id. It should also check that taking the same bid again adds no order.